A large transcript file is read line by line on a single thread, so one big file dominates the time the streaming pipeline takes. It should be possible to read one large file on several threads and still get the same events, or the same first error, as reading it whole.

Today read_transcript_file hands the whole file to read_transcript, which walks it line by line on the calling pool thread. The pipeline already spreads files across threads, but one large file is read on a single thread and the others finish early. To read one file side by side I need cut points that never split a line. This file gets split_at_line_ends(text, pieces). For each k it aims at byte size/pieces·k, or at the last cut if that is later. It starts one byte early, so a line feed just before the aim still counts. It then memchr's to the next '\n' and cuts just after it. If no line feed remains, the rest becomes one final part.

Cutting at fixed offsets without that search would break JSON lines. Searching from the previous cut keeps parts from overlapping and leaves out empty parts. An empty text gives no parts, and a pieces value of 0 is treated as 1. Fewer parts than asked is fine, and the pieces reader falls back to a plain read when there is at most one part. Each part's readable_after has to cover the bytes after it, since the padding is shared. Tests should check that the events match a whole read in order, and that a bad entry past the midpoint still fails the file.